Prepared statements are cached by their SQL text, and the cache appears to have no size limit, so a long script or loop that produces many distinct statement texts keeps piling them up. It should hold at most a fixed number. Separately, when SQLite refuses to prepare a statement, the reported error carries line 0 instead of the line of the T-SQL statement that caused it. Users need the real line to find the failing statement.

Right now `Interpreter::prepare` asks the cache `get` for the SQL text. On a null result it throws `SqlException(sqliteError(0))`, hard-coding line 0 because `prepare` has no statement in hand. Every caller then wraps the raw `sqlite3_stmt*` in a `StatementUse` to reset it afterwards. I want to switch to the runtime `StatementCache`, constructed with a capacity of 512. Its `acquire` hands back a lease that owns the reset, and it signals a failed prepare with `std::runtime_error`.

A lease matters once there is a bound, because eviction must not finalize a statement that someone is still stepping. `execAssigningSelect` holds the driver statement while it prepares per-item step statements, so that case is real. I will still check how the runtime cache handles a leased entry chosen for eviction. `prepare` keeps translating the failure into `sqliteError`, so the message text stays SQLite's. Every call site moves from `StatementUse` to holding the lease and calling `get()`, and the header include and member type change with it.

For line numbers, rather than threading a line through `prepare`, I will catch `SqlException` in `exec`. If the error's line is 0, I stamp it with `line(s)`; otherwise I rethrow unchanged, so errors already located by a nested statement (procedure bodies, for example) keep their inner line. Tests should check that a statement SQLite rejects reports its own line, that more than 512 distinct texts still run correctly, and that an assigning SELECT with per-item steps still works under eviction.